The main window class has grown into a catch-all. It runs the file commands (new, open, save, save as, save-modified prompt), keeps the recent-file list, holds the radio connection settings, and exposes its page, tree-item and folder maps as public data that tests and other code reach into directly. That makes the window hard to read and change safely. File handling should be its own part, owned by the window, with commands still routed by ID. The window's internal maps should stop being public fields. All existing file behaviour, including the recent-file list, must stay exactly as it is.

Today CMainFrame declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and SaveModified as its own public members, and it keeps the recent-file list behind RecentFiles(). It also holds m_pageViews, m_treeItems and m_folderItems as public std::maps and a vector, next to the radio settings m_comPort, m_comSpeed and m_clonePassword. The file tests lean on all of that. They select a page with LeftView()->setCurrentItem(m_treeItems.at(1037)), cast m_pageViews.at(1037) to a TestPage, call OnFileNew and OnFileSaveAs directly, and compare RecentFiles() against expected path lists.

I am moving the file commands into a separate controller that the frame constructs with the document and itself. Radio and ID-list commands go into controllers of their own. The frame keeps the view, WLAN-only shape, help, about and exit commands, and routes everything else by command ID. The maps become private, with read accessors TreeItems(), PageViews() and FolderItems(). Another route would be to leave the file methods on the frame as thin forwarders. I don't want that, because the header would keep advertising a second entry point for every command, which is the clutter this work removes. So the frame exposes the controller through Files(), which returns a reference from a const method, and callers use it directly. OpenDocumentFile stays on the frame, because the program's startup opens the command-line file through it, and the file tests call it unchanged.

For this test file the consequences are mechanical, but each one matters. The frame header only forward-declares CFileController, so this file has to include the controller's header before Files().OnFileNew() or Files().RecentFiles() will compile. Every m_treeItems.at and m_pageViews.at becomes TreeItems().at and PageViews().at. The accessors probably return const references to the maps, so .at, .count, .size and range-for with structured bindings keep working in both this file and the tree tests. That needs a look when I write them. The PathPaneText, StatusBar, windowTitle and Document checks stay on the frame, since those still belong to the window.

Recent files need the most care. One test opens several files in a loop, then builds a second FrameUnderTest and expects the same list, because the list lives in QSettings under "Recent File List". The controller therefore has to load that list when it is created and write it back whenever a file is opened or saved. If loading happens in a frame method that no longer owns the list, the restart check fails. The assertion on QSettings "Recent File List/File1" after an open pins down where the list is stored.

SaveModified also moves off the frame. The new-document test drives OnFileNew with scripted Yes, No and Cancel answers and checks that exactly one Warning prompt names "Untitled". The controller has to keep that prompt text, that icon and that return value. The failing save-as into a folder that does not exist must still return false and produce one Stop prompt naming x.ini. The texts test also calls Files().OnFileNew() and counts the exact dialogs and messages, so the order of prompts cannot shift either.

The tests should keep asserting behaviour rather than structure. Opening a file updates the page, the path pane, the title and the recent list. Cancelling a load leaves the path pane empty and the recent list empty. Save as then save writes to the same file without asking. The recent list is capped and ordered newest first, and it survives a restart. If those all pass through the new entry points, the split has kept the user-visible behaviour intact.